When a data file holds points that the observations cannot place, opening it shows a message that names them. Today each name is probably quoted whole, so a file whose names run to a megabyte each produces a message of tens of megabytes. That message is unreadable and may be too large to display. The message should stay a few lines long: long names quoted short, at most thirty of them listed, and the total count given. The points that can be placed should still be placed.

The approximate local solution warns about undetermined points with one message, and it probably builds that message by appending every name in full. The data check already handles long names, and so do the other computations' messages, such as the bad-target, triangle-chain and outside-projection ones. It quotes the first 40 characters, then "…（共 N 个字符）", and after thirty entries it stops with "……共 N 个点。". I want this message to use that same shortening and the same cap, not a truncation of its own, so that every message reads alike. For the same reason the character count should be in characters rather than bytes.

The test writes a file with two known points, K1 and K2. Point A is observed from K1, so it can be placed. There are 31 further points, each named with a "Znn" prefix and 2^20 'x's, which gives 1048579 characters per name. Opening the file should produce exactly one box: the kNotEnough text, thirty shortened names, and "……共 31 个点。". The message should stay under 3000 bytes, which allows for the multibyte ellipses. m_ApproxReady should stay 0, and A should still get its Y of 500, because shortening the message must not change which points get solved.